Sinogram files can currently be written holding values that are not finite, values too large to be real line integrals, or the wrong number of values. The tool that reads them back rejects such files, so they should never be written in the first place. Writing must refuse with a message that says what is wrong.

Today SinogramFileBytes turns any vector of doubles into little-endian bytes without looking at it. The reader now rejects a file whose values fail LineIntegralProblem, which checks every channel and angle for a finite value within MaxLineIntegral. That means the writer can stage or save a file that its own reader refuses. The writer also accepts a vector of any length. Since this function is the last point every sinogram file passes through before it is staged or saved, I am putting the check here rather than in each caller, and I am reusing LineIntegralProblem so that writing and reading apply exactly the same bound.

LineIntegralProblem walks SinoChannels × SinoAngles values by raw pointer, so I check the size first to avoid reading past the end. A wrong length produces its own message with the value count. Either failure throws LabError prefixed with "no sinogram file written". Tests should cover three cases: a NaN or an overlarge value, where the message names the channel and angle; a short vector; and a valid sinogram, which should still produce 8 bytes per value.